When the partner list is refreshed with a partner to focus, the focused row keeps its focus but jumps to a different place on the screen. The user loses their place. After a refresh the focused partner should stay at the same height in the view where it was shown before.

Today `PartnerListWindow::reload` reopens the model and calls `setCurrentRow` on the partner's new row. That selects the right partner, but the view then scrolls wherever it likes, so the row's vertical position is not kept. My fix is to measure, before reopening, how many rows the current row sits below the top visible row. I get that with `indexAt(QPoint(1,1))`, and only when a focus number is given and a current row exists. After reopening I scroll the row that many places above the found row to the top, clamped at 0, and then set the current row. If the current row is above the top visible row, or nothing is visible, I skip this. The card view needs only a plain `scrollTo` on its current index.

In the test I move down three rows with key presses, so the row is not at the top. I assert that its `visualRect().top()` is positive. Then I reload on that partner and check that the focus and the same top coordinate are kept. Afterwards I reload back to `deep` so the later delete steps start unchanged.